The catalogue, pay-table and sessions test suites each carry their own copy of the same fixture. Each one makes a temporary data folder, opens the seed database the way the program does, closes it at teardown, and has a small helper that returns the first value of a query. The copies have already drifted apart: the sessions helper takes no bound values. I want one shared fixture that all three suites use, so that any fix to setup or teardown is made in one place.

CatalogueTest currently derives from testing::Test. In SetUp it checks that a TempDataFolder is valid, calls openDatabase on the folder's database path under the connection name "catalogue-test", and asserts the opening succeeded. TearDown calls closeDatabase. It also defines scalar(), which prepares a statement, binds the given values in order, expects exec to succeed, and returns the first column of the first row or an invalid QVariant. PayTableTest has the same code nearly word for word. SessionsTableTest is the same except that its scalar() runs the statement directly and binds nothing. I'll lift all of this into a header-only base class in the test support folder. It keeps m_folder and db as protected members, so the suites' own helpers, like allRows() and records() here, keep using db and scalar() unchanged.

The connection name becomes one shared name instead of one per suite. That should be fine, because each fixture opens in SetUp and closes in TearDown, and gtest runs tests one after another. I should still check that closeDatabase really removes the connection before the next test opens one under the same name. Since sessions needs nothing extra, it can be a plain alias of the base class. Its calls to scalar() pass only a statement, which still works through the default empty values list. No new tests are needed. The pass/fail results of the three existing suites, unchanged, are what show the refactor is correct.